The test HTTP server can only send a movie whole or in three quick pieces. So no test can check a player that plays while a download is still in progress, or what it does while the rest of the file has not arrived. We need a way for a test to have the server send part of the body, stop, and send the rest when the test says so.

At present the server's answer writes the headers with the full Content-Length. Then, depending on the mode, it writes the body, either whole or as three pieces a little apart. The player is moving to streamed loading: it plays once the first frame is in and reports bytes and frames loaded. Tests of that need a download that pauses at a known byte count for as long as the test wants. Timed pieces can't promise that.

I'll add a Held mode and a heldAfter count to the constructor. In Held mode the server writes the headers and the first heldAfter bytes, then keeps the socket in a list of QPointers. A release() call writes the remaining bytes, disconnects, and clears the list. QPointer handles a client that hangs up early, because a dead socket is skipped. The header must still be declared in full, so the player sees the partial state as incomplete rather than as a short file. The header file needs the new mode, the parameter and the member. Tests should pin down the loading state and percentLoaded before release(), and Complete after it.